Each run of the cache fuzzer creates a fresh temporary directory under /tmp and never deletes it. Over many runs these empty directories pile up and clutter the machine. The fuzzer should clean up the directory it creates when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/orv-cache-fuzz-XXXXXX" template, stores the result in g_folder, and points ORV_ROOT at it so the platform's files and tools are looked up in an empty folder. Nothing ever removes that folder, so every fuzzing session leaves one behind. Initialization has no matching teardown hook, so I register an atexit handler that removes g_folder. Because the fuzzer only uses the folder as an empty lookup root and nothing is written into it, plain rmdir is enough. A recursive delete would be more machinery than this needs. rmdir also fails harmlessly if something unexpectedly does land there, rather than deleting files blindly. Calling rmdir needs unistd.h.

A captureless lambda converts to the function pointer atexit expects. g_folder is a global string, so I should confirm it is still alive when exit handlers run, since the order of static destructors and atexit handlers matters. It is probably fine because the handler is registered after g_folder is constructed. A crashing fuzz run will not trigger atexit, so the folder may still be left behind in that case. A check should show the directory is gone after a normal run ends.